The sources don't agree with the project's formatting rules. Several calls run past the column limit or wrap in ways the formatter would redo. One example is the long CSV header in the random-rows generator. The code should come out unchanged after a format pass, so real edits aren't buried in layout noise.

The generator prints its CSV header with one std::printf call. That call holds three concatenated string pieces whose continuation lines line up under the opening parenthesis. The first piece starts right after the call, yet that line stays within the width the formatter allows. The test files have the same kind of drift. Access specifiers like "private slots:" sit flush left instead of indented. Chained QTest row streams are packed on one line. Long QCOMPARE and QMouseEvent calls run past the limit. Running the formatter on any of these files today changes lines nobody meant to touch.

I'll fix this by letting the formatter's own layout win rather than wrapping lines by hand. So the printf argument breaks right after the open parenthesis and the pieces get a uniform indent. Nothing that matters changes. The header text, its field order, the semicolons and the "\r\n" ending must stay byte-for-byte the same, and so must every test row name and value. The check I want is that a second format pass changes nothing, and that the generator's output and the test results match what they were before.